Saving has several gaps. A file whose name is close to the file system's name limit cannot be saved, because the temporary name built from it is too long. A path part that is itself too long ends as a plain failure instead of saying why. New files take their mode from the umask alone, so a folder's default access control list is ignored. When the folder cannot be flushed after the rename, the save still reports full success. Reading a file back does not reach every file a save can write. Saves should handle all of these cases and report them honestly.

Today `create_temporary` names the temporary ".", the target's full file name, ".", a ten-letter random suffix and ".tmp". The temporary name is therefore 16 bytes longer than the target's name. A target within 16 bytes of the file system's limit gets a temporary name the system rejects, and the save fails even though the file itself is allowed. Separately, `new_file_mode` reads the umask by setting it to zero and putting it back. That briefly changes a process-wide setting. Its result is also applied with `fchmod`, which overrides whatever a folder's default access control list would have given a new file. `sync_folder` ignores every error: it returns nothing when the folder cannot be opened and ignores what `fsync` returns.

For the name length I will ask the folder with `fpathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. When the full name fits, the temporary keeps it, so ordinary saves look as they do now. When it does not fit, the stem is the name's beginning, "~", and eight hex digits of an FNV-1a hash of the whole name. The hash keeps two long names with the same beginning from sharing temporaries. It must be a fixed hash and not a random one, because `remove_leftover_temporaries` has to rebuild the same stem in a later run to recognise leftovers. So `temporary_name_of` will match against the stem, not the raw name. The cut point backs up over at most three UTF-8 continuation bytes so a character is never split. When the limit is tiny, the cut can reach zero and only the hash remains. The tests' namer still overrides all of this.

A path part that is itself too long is a different case. `Save_target` will record the part and the folder's limit when `fstatat` returns ENAMETOOLONG. `write_through_temporary` will then refuse with a new `NameTooLong` failure, so the interface can explain the problem rather than report a generic failure. `SaveTarget` gains those two fields, and its move constructor and move assignment must carry them. A `holds()` query with Nothing, File and Other results lets callers tell a missing file apart from something else standing at the name.

For the mode I will drop the umask probe and pass 0666 to `open`, letting the system apply the default ACL or the umask the way it does for any program. This covers both `open_for_update` and a brand-new file's temporary. When a file already exists, the temporary is still created 0600 so nobody can read it before its owner and mode are copied over. `fchmod` then runs only in that case.

For flushing, `sync_folder` will return whether it succeeded. If the folder cannot be opened, or `fsync` gives EINVAL because the file system does not flush folders, I fall back to `syncfs` on the still-open temporary's descriptor. That means the flush must happen before `close`. A failure leaves the save successful but sets `why` to `Unflushed`, since the bytes are whole and only durability across a power cut is in doubt. To test this I am routing every fsync through `sync_file` with a `Set_sync_call_for_tests` hook. `read_file_part` will open through `Save_target` and a new `open_for_reading(const SaveTarget&)`, so reads walk folder by folder exactly as saves do, including over-long paths.

Tests should pin down several things. A name at the limit saves and leaves only itself behind. A leftover temporary of such a name is cleaned up by the next save. Two long names with a shared beginning get distinct stems. A too-long path part yields `NameTooLong` with nothing written. A failing folder sync yields `Unflushed` with the new content in place. A new file's mode follows the umask or default ACL. Callers that show messages probably need a look to handle the two new failure values.